Before a search, the rule index is built more than once: once for the checks, once when the engine prepares the run, and again in each worker's gap improver. This wastes work and lets the copies drift apart. The checks, the engine and the improvers should all read one prepared index.

Today RunEngine::Run always calls PrepareSearch(inputs_, prepared) to fill prepared.index. When fewer_gaps is set, each Worker builds a GapImprover from the inputs, options, rules and people, and that constructor builds its own rule index through BuildRuleIndex. The caller's checks before a search probably derive yet another index. So the same tables are computed several times, and rules such as the second-hour limit and the daily allowance live in more than one place. That risks the improver and the solver disagreeing.

I want the run to take a prepared index from its parameters when the caller supplies one, and to prepare it itself only when none is given. The worker then hands context_.index to the improver, using the overload that takes an index. That keeps one source of truth, and the improver's constructor stays reproducible because the seed still comes from random_.Split(). A supplied index must come from PrepareSearch of the same inputs, rules and options, and nothing checks this, so mismatches are the caller's responsibility. Skipping PrepareSearch also skips the invariant checks it performs. The caller needs a look to confirm it runs them. A test should pin down that runs with and without a supplied index give the same results for a fixed seed on one thread.